When --net writes a net spread over several SVG pages, existing page files are replaced without asking, even though --frames refuses to do that without --overwrite. With --overwrite, pages from an earlier, longer net stay behind and mix with the new ones. Multi-page nets should follow the same rules as frames. Without --overwrite, the run should fail with a hint about --overwrite. With it, no stale pages should remain. All pages should land together, or none.

Today writeNetOutput handles a PDF or a single SVG page with one call, which is fine. For several pages it loops, builds each name with frameFileName and calls writeFileAtomically on it. It keeps a list of the pages done and removes them if a later one fails. It never takes options.overwrite into account, so existing pages are always replaced. Each page is resolved by path again, so the pages could end up in different folders if the folder is swapped partway through. And nothing removes page files numbered beyond the new count that a longer earlier net left behind.

The headless frames path has the same needs, so I want one shared mechanism. That is FileSeries, opened on an OutputFolder held open for the whole run. It takes the page count and an Existing setting, writes pages in turn with writeNext, and removes the pages it added if something fails. finish(true) probably clears the leftover pages of a longer series; I still need to check its exact rule. This replaces the manual bookkeeping with frameFileName and the done list, so the turntable.h and stdexcept includes can go. The single-page case and the PDF case keep their current calls. When a page already exists, I add "--overwrite lets --net replace existing pages" to the alreadyExists error, the same way the frames path adds its own hint.

Tests should cover four cases. A multi-page net into names that are already taken fails with the hint and leaves the old files untouched. With --overwrite, the pages are replaced and any extra pages from a longer earlier net are gone. A failure partway through leaves none of the newly added pages. A single-page net still writes exactly the given path.